The command-line tool writes to standard output and error through iostreams scattered across every command, while the progress log writes straight to the stdout descriptor. All tool output should go through one shared place. That keeps ordering consistent, and the streams can be handled, and probably captured in tests, uniformly.

Right now the copy-tracks command prints the card-target error and each refusal line to std::cerr. It then prints the summary about nothing being copied and the --force hint, and returns 2. Elsewhere, TStdoutLog::Flush calls std::cout.flush() and then writes its buffer with ::write on STDOUT_FILENO. Console output therefore has two owners: the iostream objects and raw descriptor writes. Each command includes iostream on its own. Replacing cerr or cout in one file alone would leave the others inconsistent. So I am introducing a small stdstreams header with ToolOut() and ToolErr() accessors, and the log flushes through ToolOut().Flush() before its raw write.

The same swap is needed in convert, drives, usage, the shared editing helpers, PrintSkipped and main. In each of those, iostream is replaced by the new header. Message texts and exit codes stay exactly as they are. A test should pin down that copy-tracks without --force still emits every refusal, then the summary line, returns 2 and copies nothing. It should also check that stdout from the log and ToolOut() appears in the order written.